The GStreamer media device already refuses a missing file, a folder, an empty file and files it cannot play. It does not yet handle a named pipe (FIFO) or a character device such as /dev/zero. Opening a FIFO can block until a writer appears, and reading a device may never end. The device should refuse both at open with the NotAFile error, stay closed, and still open a good file afterwards. The test should catch a regression without hanging.

The test UnplayableFilesFailTheOpenAndLeaveTheDeviceClosed walks a list of path and error pairs. For each one it sets the file name, sends "open", checks the error, then sends "play" and expects the device to stay closed. It covers missing.mp3 as FileNotFound and folder.mp3 as NotAFile, then empty, text and truncated files. Nothing in the list is a special file. A FIFO or /dev/zero therefore slips past a check that only separates directories from everything else. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. Both would leave the device stuck.

I want both cases reported as NotAFile, the same code the folder gets, because for the caller they are the same kind of thing: a path that exists but is not a regular file. The device should refuse them from the file type, without opening them. The device code probably needs its check changed to look for a regular file. I'll verify that in the implementation.

In the test I create pipe.mp3 with mkfifo and then hold the FIFO myself, opened O_RDWR | O_NONBLOCK. That gives the pipe a writer, so if a device ever does open it, the open returns and the test fails on the wrong error instead of hanging. I close that descriptor after the loop. For the device case I use /dev/zero directly. The check after the loop, that a good file still opens, also pins down that these refusals leave the device usable.